GameState is meant to be the core game's state, but it also carries the Hall of Fame summary (FameCount, SlowestFameTime), which only the UI handlers use. Move that summary out of the core game state into the UI layer. The UI should keep the same data and still reach it through the Program.

Today Program holds a GameState as state_ and hands it out through state(). The header comment on GameState says it is shared by the handlers of all three windows, and that is why the fame fields and kNoFameTime sit in core. The board, home layout, flags, solver and clock are genuinely core. The Hall of Fame count and the slowest time are UI bookkeeping. I am adding a ProgramState in ui/program_state.h. It probably wraps or extends GameState and carries the fame summary with its kNoFameTime default. Program then stores and returns a ProgramState. I prefer this to adding a separate fame member on Program, because it keeps the single state() accessor that handlers and Dump already use.

onGameBegun_ still takes a const GameState&. If ProgramState derives from GameState, passing state_ keeps working, but I need to check that. The Dump code switches to ProgramState. Every handler that reads or writes FameCount or SlowestFameTime needs a look. A test should check that the dump output stays the same, including the default of 9999 and a zero count.